The table window's menus cannot be opened from the keyboard. The menu bar titles File, Options, View and Help have no mnemonics, so Alt+F, Alt+O, Alt+V and Alt+H do nothing. On Linux, F10 does not open the first menu either, as it does on other desktops. Players who use the keyboard, or who cannot easily use a mouse, should be able to reach every menu. Alt plus the first letter should open the matching menu, and F10 should open the File menu. The visible menu names should stay the same.

Today TableMenus builds the menu bar with plain titles: "File", "Options", "View" and "Help". Without an ampersand, Qt assigns no mnemonic, so an Alt+letter press never reaches a menu. The only keyboard shortcut in the whole bar is F1 on Help's "Content" item. F10 also does nothing on Linux, because the desktop styles there give the menu bar no key. So the keyboard has no way into the menus.

The mnemonic half is simple. I prefix each title with "&", which makes Alt+F, Alt+O, Alt+V and Alt+H open File1, Options1, View1 and Help1. The ampersand is hidden in the rendered text, so users see the same names. I keep the object names unchanged, so lookups that use them still work. F10 needs explicit handling. I could reimplement keyPressEvent on the main window, but that would push menu concerns back into Tchat. Instead I create a QShortcut on the parent widget here, next to the menus it serves. When it fires, it calls setActiveAction on the bar's first action, which opens File the same way a click does. On desktops whose style already opens the bar on F10, this probably gives the same result. I still want to check for an ambiguous-shortcut conflict there. The lambda uses actions().first(), which is safe because File is always added first in this constructor.

Some callers read menu titles as text. The menu layout test compares the titles, so it has to expect "&File", "&Options", "&View" and "&Help". Any other code that matches on title text needs a look too.

The test should be data-driven: one row per key, naming the menu expected to open. There are rows for F10, Alt+F, Alt+O, Alt+V and Alt+H. Each row shows a Tchat, waits until the window is active, clicks the key, and then uses QTRY_VERIFY to wait until the named QMenu child is visible, since menus pop up asynchronously. The window must be active, or the key reaches nothing.